The per-block record is too large for files with millions of blocks. Every extra byte costs fresh, kernel-cleared memory before the index walk can even fill it. Shrink the record, but make sure a stored block that grows past 16-bit sizes never starts to read as compressed.

Today tblockentry holds cbInflated as a uint32_t, even though on disk it is a 16-bit field of the 4 KiB layout. The record is only held within 48 bytes, and records are packed in slabs, one per block. In a large mailbox those spare bytes add up to megabytes of zeroed pages per million blocks. Narrowing cbInflated to uint16_t lets me tighten the static_assert to 40 bytes. I'll make the size guard enforce that rather than just assume it.

The catch is GrowStoredBlock. It sets cbInflated to cb so a grown stored block doesn't look compressed, but cb is a uint32_t that the subnode reader can raise past 65,535. Truncating it would leave cbInflated different from cb, and the block would look compressed. Past UINT16_MAX I set it to 0 instead, which already means "not compressed". So the rule becomes: compressed only when cbInflated is neither 0 nor cb. IsCompressedBlock and BlockDataSize probably need a look so they honor the 0 case.

A test should build a stored subnode list recorded short whose real size passes 16 bits. It should check that all entries read back, that the index keeps the larger cb, that IsCompressedBlock is false, and that a re-read returns the exact bytes.